The static level table — which maps each level file to its chapter and slot, plus the chapter count, final-level file and per-chapter lists — lives on the levels menu class under the progress headers. Non-UI code (tools, docs, pause panel, level items, tests) must depend on a menu to ask where a level sits. Separate the table from the menu.

Today MainMenu includes "progress/LevelsMenu.h" and calls LevelsMenu::GetLevelPosition(lastLevel_) to choose which chapter the spinner starts on. A value of -1 in position.Level maps to chapter 4. The lookup is pure data. Other callers such as LevelItem, the doc generator, the progress tool and the pause panel test only need the table's lookups. Yet they all include a menu header and name a menu class. I want the lookups (GetLevelPosition, GetLevelIndex, FinalLevelFile, ChapterCount, LevelsList) to live in a plain table type under progress. The menu class itself belongs beside the other flow/menu headers.

In MainMenu that means two changes. The include of LevelsMenu moves to its flow/menu path, since MainMenu probably still uses the menu elsewhere. The position lookup goes through the table instead. The chapter-4 fallback and the spinner index stay as they are. Each caller needs the same rename. The existing LevelTable tests should still cover round-trips, the 130 distinct files, the final file being absent, and the out-of-range exceptions along with the position lookup's message text.